When a SELECT is read forward row by row, every text column becomes a fresh QString, even when the same short value turns up in thousands of rows. Examples are grades, codes, flags and values like "12,5". For large reads this spends memory and allocation time on identical strings. Repeated short texts within one read should share their characters instead of each taking memory of its own. Every row must still return exactly the text that is stored. That includes non-ASCII text, values that collide with one another, and values just past whatever length limit applies.

Today ReadSqliteRow fills each slot of the row's QVariantList by calling ColumnValue. For a text column, ColumnValue reads the UTF-8 bytes straight from sqlite3_column_text and runs QString::fromUtf8 on them. Each row therefore allocates and decodes a new string, even when the bytes match a value seen a few rows earlier. QString is implicitly shared, so if I can hand back a copy of an earlier string, the new row shares that string's buffer for free.

I want a small per-read cache, TRepeatedTexts, owned by TSelectRows through a unique_ptr. TSelectRows forward-declares it in its header, so its destructor has to be defined out of line. The cache is created only on the fast statement path. ReadSqliteRow and ColumnValue take it by reference. I am keeping the cache deliberately cheap. It has 256 slots, one slot per hash, so a lookup costs one FNV-1a pass, one length check and one memcmp, with no map and no allocation. When a different text lands in an occupied slot, it simply replaces the old one. I compare the stored bytes, not the hash, so a collision can only cost a decode and can never return the wrong string. Texts longer than 15 bytes, or with a size of zero or less, skip the cache and decode as before. The limit counts UTF-8 bytes, not characters, so seven "é" fit and eight do not. An empty slot starts with Size -1, so it can never match.

The test has to pin down correctness rather than speed. It should read many repeating short values along with enough distinct ones to force slot collisions and evictions. It should also read strings at exactly 15 bytes and at 16, plus multibyte text on both sides of the limit. Each row's value must equal what was inserted, in order, with the row count matching.